Unsuccessful requests are logged with the method and path percent-encoded, but a literal "%" from the client is written as-is. So a path that really contained a newline and a path that literally contained the text "%0A" look identical in the log, and nobody reading it can tell which bytes actually arrived. The log should decode back to exactly what the client sent. Separately, the function that registers every HTTP route has become one long block covering unrelated areas. It should be easier to read and extend, with the same routes registered as before.

Today `loggable` keeps any byte strictly between space and 0x7f and writes everything else as "%" plus two hex digits from `kHex`. Empty text becomes `kNotGiven`, and input longer than `kLoggedBytes` is cut before encoding. The "%" character is 0x25, which falls inside the kept range, so it goes through unescaped. Everything except "%" is fine: control characters and newlines cannot end or forge a line. The problem is that the encoding cannot be reversed. A client path of "a%0Ab" and a path with a real line feed between "a" and "b" both come out as "a%0Ab".

The fix is to treat "%" as one more byte that always gets encoded, so it is written as "%25". After that, every "%" in the logged text starts an escape, and decoding the line gives back the original bytes. I considered other escape markers, such as backslash sequences, but the helper already uses percent-encoding, which fits paths, and readers will expect it. Adding one exclusion to the existing condition is the smallest change that makes the output unambiguous. I'll extend the comment above `loggable` to say that "%" is escaped too, and why.

On edge cases: truncation still happens on the raw input before encoding, so the limit still counts client bytes, not output characters. A path made entirely of "%" can therefore log at three times its length, which is the same growth control bytes already cause, so I don't see a new problem there. Multi-byte UTF-8 was already encoded byte by byte and stays that way. Any tool or test that greps these log lines for a literal "%" will need a look, since it now sees "%25".

The second part is structural. `add_routes` registers health, readiness and capabilities, search and assemble, resources, memories, episodes with outcomes and uses, skills, and finally `/shutdown`, all in one body. I'll split it into one helper per area, `add_status_routes` through `add_skill_routes`, inside an anonymous namespace so they don't become part of the file's interface. The `using contract::RequestMeta;` declaration moves to that namespace, because both the episode and use routes need it and it can no longer sit midway through one function. `add_routes` keeps its signature, calls the helpers in the same order the routes were registered before, and keeps `/shutdown` inline. Shutdown is about authenticating and stopping the server, not a domain operation, so it reads better kept visible in the top-level function.

The registration order matters if the router resolves overlapping patterns by insertion order. I haven't confirmed how it resolves them, so I keep the sequence identical rather than regroup anything. Each helper takes `const AppState&`, and `state` reaches the handlers as it already does: the report lambda captures it by value and the other routes pass it to `operation`. I only move code and change no handler bodies, so behaviour should stay exactly the same.

For tests, I want to pin down the escaping through whatever path reaches it, probably `log_unsuccessful` or `loggable` directly if it is exposed. A bare "%" should log as "%25", and a literal "a%0Ab" should log as "a%250Ab". A real line feed should still log as "%0A". Printable text with no "%" should come out unchanged, and empty input should still give `kNotGiven`. For the refactor, an existing end-to-end or routing test that hits each endpoint should pass unchanged. If no such test exists, I'll add one that checks every path from the old list still resolves to a handler and does not return not-found.